When I connect through a data source and type the password into the driver's login dialog, the recent-connections list stores the driver's completed string in the registry. psqlODBC copies the password into that string, so it is kept on disk. Remembered connections should keep the data source and user name but never a password the user did not write into the connection string.

The recent list today saves whatever string the reconnect logic settles on, which is usually the driver's completed string. psqlODBC puts PWD into that string even when the password came from its own dialog or from the DSN. MariaDB's driver and psqlODBC also accept the long name "Password", so the label code only catches part of the problem. I want one helper that removes both names, case-insensitively and with spaces around the key tolerated. It has to treat a braced value holding ';', '=' or '}}' as a single item. A second function builds the remembered string from MakeReconnectString's result and keeps a password only when the user typed it into the given string.

The reconnect itself can still use the full completed string in memory for the current run. Only what goes into the registry changes. This UI test pins that down end to end. After a DSN-dialog login against QuenlarkPG, the registry value ConnectString0 under ConnectStrings must start with "DSN=QuenlarkPG;" and contain "UID=quenlark;". It must hold no "PWD" anywhere. The unit tests cover braces, the long name and the typed-password case.